The main window's status bar panels, which show today's balance and the look-ahead, update only when the main window's own Add command calls for it. After changes made elsewhere, such as in the register window, they can show stale figures. The panels should follow the ledger whatever changed it.

Today frmMain::Command1_Click adds the transaction through ledger::AddTransaction, resets the fields, and calls UpdateStatusBar by hand before it shows the "added" message. Other places that change the ledger keep their own views fresh in the same way: the register calls UpdateBars after an edit, a date commit or a clearing toggle. Nothing tells the main window's panels about those changes, so they can fall behind. Adding more manual calls would spread the problem around, so I'm wiring the panels to the store's change notification when the status bar is built. With that in place, the explicit UpdateStatusBar in Command1_Click is redundant, and I'll drop it along with the comment that explained it.

The showMessage call stays as it is. I still need to check that the message isn't cleared by the refresh the notification triggers. In this file the include of ledger/TransactionRules.h is replaced by ledger/LedgerRules.h and model/TransactionRules.h. A test should check that adding a transaction, and an edit made in the register, both update the panels.